Schema changes can only create a table outright. When a process makes its own tables on first use, possibly alongside another process doing the same, creation fails if the table already exists. Users need a create that leaves an existing table untouched. Because a second run has to be harmless, the table's unique keys and plain indexes must be declared in a way that can safely run again. Any other kind of key should be refused with a clear error.

Today `ChangePlan::Create` compiles a blueprint into a plain `create table`. Indexes are probably emitted as separate following statements that fail on a second run. I want a flag on `Create` that the new `create_if_not_exists` entry point sets. On MySQL and MariaDB, unique keys and plain indexes then go inside the table body as `unique key` and `key`. On PostgreSQL, which cannot declare a plain index inline, unique keys go inside the table body as a `constraint ... unique` and plain indexes follow as `create index if not exists`; on SQLite both follow as `create ... index if not exists`. A primary key stays inline. Kinds that don't fit this pattern, such as full-text, are refused with "a table created if it doesn't exist takes only unique keys and plain indexes".

This header only declares the new golden table and widens the `GoldenGroup` comment so it lists `create_if_not_exists` as a possible `make`. The goldens pin three cases: keys plus an index, a primary key of the table's own, and a refused full-text index, each per dialect. On the real servers, each case runs twice, and the second round must succeed without changing anything.